`--stop-after N`, which ends a TNC reception after N beacons, should accept numbers the same way `--record N` does, and today it does not. `--record` takes decimal whole numbers only, reads leading zeros as decimal (010 is ten), and rejects anything else with a message that names the allowed range. `--stop-after` relies on a generic positive-number check, so it probably lets through forms that are not plain decimal counts, and its complaints read differently. It should accept decimal whole numbers from 1 up to the largest signed 64-bit number, which every engine count can hold. Anything else should get the same kind of message `--record` gives.

Today `--record` goes through `ParseRecord`. It rejects an empty string and anything with a non-digit after an optional leading minus. It strips leading zeros so that `std::from_chars` reads 010 as ten. It then reports "Value … not in range 1 to" the int maximum for a negative, an overflowing or a zero value. `--stop-after` binds straight to `o.stop_after` and is checked with `CLI::PositiveNumber`. That check probably judges the text as a general number rather than a decimal count, so fractions or exponent forms may pass it. The conversion into the field may then not agree with what was checked, and the wording of its errors differs from `--record`.

The closest fix is to reuse the parser `--record` already has rather than pile more CLI11 validators onto `--stop-after`. I turn `ParseRecord` into a template `ParseCount` over the number type. It takes an explicit upper bound `max` and writes into `count`. `--record` passes `std::numeric_limits<int>::max()`, so its behaviour and message stay as they are. `--stop-after` no longer binds a variable; its validator writes into `o.stop_after` the way `--record`'s does. The template deduces `Number` from both `max` and `count`, so the bound I pass, `std::uint64_t{std::numeric_limits<std::int64_t>::max()}`, has to match the field's type. I should confirm `stop_after` is `std::uint64_t` and adjust it if not.

I need an explicit `value > max` test. `from_chars` into a `uint64_t` only fails past the unsigned maximum, so values between the signed and unsigned limits would otherwise slip through. I'll leave a comment saying why the cap is the signed 64-bit maximum. Some edge cases: "000" reduces to "0" and is refused as out of range. "-0" is refused because it is negative. A leading "+" or an empty value is "not a whole number". The range message now prints the bound it was given.

Tests should pin down the following. `--stop-after 010` means ten. 9223372036854775807 is accepted. 9223372036854775808 and the unsigned maximum are rejected with the range message. 0, -1, 1.5, 1e3 and 0x10 are all refused. The `--needs(tnc)` coupling is kept. `--record` still accepts and rejects exactly as before, with its int-maximum message.